When the batched randomization plan is selected but there are fewer distance rows (NDIST) than object pairs, the batched path assumes rows that do not exist. Such inputs should fall back to ordinary per-row processing and still produce correct permutation results.

Today `randomize` routes to `randomizeBatched` whenever `plan.batched` is set, and only otherwise to `randomizePlain`. The batches appear to be laid out as one row for each pair of objects, NPOINT*(NPOINT-1)/2 rows, followed by whatever rows come after. If NDIST is smaller than that pair count, the batched layout refers to rows past the end of X and Y. I'm keeping the fix at the dispatch point: take the batched path only when the pair count is at most NDIST, and otherwise use `randomizePlain`, which handles any NDIST. I'm not rewriting the batched routine to cope with short inputs, because short inputs don't fit the layout it is built around.

The equality case, where NDIST exactly equals the pair count, stays batched. I should still check how `plan` is built, in case it already assumes this condition. NPOINT*(NPOINT-1) is int arithmetic and could overflow for very large NPOINT, so that needs a look. A test should run with NDIST one below the pair count, at the pair count, and above it. It should check that the results match the plain path.